A single state type is currently shared by the encoder and the decoder. That lets encoder-only fields and tables leak into the decoder, and it ties the two sides together. The encoder and decoder should each have their own state. The block-search tests need to keep building and keep checking the same behaviour once that split is in place.

Right now this test file includes enc/direction_search.h and builds its fixture on CodecState. SetUp calls build_bin_tables(state) and then create_models(state), and leaf_rate takes a const CodecState&. Once the state is split, the encoder side uses EncoderState. The bin lookup tables appear to move into a BinTables member called bins, since item_bin now takes const BinTables&. So build_bin_tables has to be given state.bins rather than the whole state. The search header the test depends on is now reached as reference_search.h, so the include path changes with it.

I am keeping the edit mechanical. The fixture becomes EncoderState, leaf_rate's signature changes to match, and the assertions stay as they are. That way the tests keep pinning down that the search and the rate estimates are unchanged by the refactor. Two things still need a look: that value_bits and create_models accept EncoderState, and that state.quant still exists on it.